When the saved game cannot be written, because the disk is full, the file or folder is read-only, the file is locked by another program or it is damaged, the player is never told. Progress made from then on may be silently lost. The player should get one notice that progress cannot be saved and that play can go on. Quitting by a signal, not only by closing the window, should also save before exit.

Today AppController only hears about the window closing, through closeRequested, which logs and runs enterBackground to save. A quit from a signal skips that path. Nothing hooks the store's failures to the player either. The loop now asks Application::isQuitRequested and calls applicationWillQuit in both headless and windowed runs, so I am turning closeRequested into the applicationWillQuit override. I am also rewording the log and the header comment to cover both ways a run can end.

For the notice, I register a listener with UserDefault::setProblemListener at launch, before reminders and the rest run. The store can report a fault in the middle of a game action, maybe during a touch handler or a save inside a scene change. So I do not pop the alert there. I defer it with performFunctionInCocosThread so it lands on the next frame over whatever scene is running, and I show it through OverlayLayer with a single OK. Whether the listener fires only once per problem is up to the store, so that needs a look. The fault tests should pin down, for disk full, locks, read-only and damaged files, what is read, whether the player is told, and whether saving resumes once the fault ends.